The folder-picker tests are unreliable. The shell's folder browser appears before it has finished starting up. It then puts its own first selection over any folder the test chose too early. So pressing OK can return a different folder than the one the test picked or the one the program preset.

The tests should only press OK once the browser really shows the intended folder selected. The dialog-driving helpers this file keeps to itself are also needed by other test files, such as those for upcoming "Save Files To" and Preferences tests, so they should be shared.

Today this test file carries its own anonymous-namespace helpers. FindThreadDialog enumerates the current thread's windows for a visible "#32770" dialog other than an optional skip handle. WhenDialogShows polls for such a dialog every 50 ms, up to 200 retries, and runs a callback on it. WindowText reads a caption. The folder-picker tests use these to drive the shell browser. TheFolderChosenInTheBrowser sends BFFM_SETSELECTIONA with the path and posts IDOK right away. SomethingThatIsNoFolderGivesAnEmptyPath does the same with the Computer item list. TheInitialFolderUnderARoot just posts IDOK and trusts that the browser already shows m_folder.

The flakiness comes from timing. The dialog turns visible before the browser has finished initialising. Its own first selection can then land after ours and override it. In the accept-only case, OK can arrive before the preset folder is selected at all. Posting OK straight after one selection message is a race I can't win by picking a longer fixed delay.

So I want a helper that repeats the selection and holds back OK until the tree shows the target selected. It would find the SysTreeView32 child of the browser and read the caret item's text with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA. It would compare that text, ignoring case, with the shell's display name for the target. For a path I get that name from SHGetFileInfoA with SHGFI_DISPLAYNAME, and for an item list with SHGFI_PIDL. Comparing display names rather than paths matches what the tree actually labels. The accept-only variant uses the same check with no selection step. I'll provide overloads for a path and for an item list, plus the accept variant, and each takes an hSkip.

There are edge cases. If the tree never matches, say because the name differs or there is no tree child, the helper must still post IDOK once its tries run out. That way a test fails on its assertion instead of hanging in a modal loop. The header comment will say about five seconds at most. FindThreadDialog should also take an optional caption and still honour hSkip. A browser opened from another dialog, as the Preferences or "Save Files To" paths will probably do, must not be confused with its owner. WhenDialogShows keeps its roughly ten-second give-up.

What else moves: FindThreadDialog, WhenDialogShows and WindowText leave this file and go into the shared test support module alongside AfterDelay and CreateMessageWindow. That module gains shlobj.h for the shell calls. This file includes WindowBench.h and pulls in WhenDialogShows and WindowText with using-declarations, so the message-box tests keep working unchanged. I'll still need to check that nothing else in this file depended on the old default arguments' order, since the shared WhenDialogShows now puts caption and hSkip after the callback.

The three folder-picker tests keep their expectations. The chosen path equals m_folder in long form regardless of case, and Computer yields false and an empty string. Only the way they drive the browser changes. The accept-only test now also confirms that the picker really preselects m_folder, because OK waits until the tree shows it. Running these repeatedly should no longer produce an occasional wrong folder.